Loading a job file blocks the main window behind a wait cursor until the import finishes. On a large file the operator cannot tell how far the load has got. They want the status bar to show the load's progress through the file, so they know it is still working and roughly how long remains.

Today JobFileLines reads the file line by line: it skips a UTF-8 mark if present and splits on \n, \r or \r\n. It keeps no count of how far it is in the file. JobImportReport carries lines, pieces and holes, so a progress callback can report counts but no fraction of the file. To show a percentage I need the bytes consumed and the file's size. I'll count bytes inside JobFileLines as it bumps characters rather than asking the stream with tellg, because it reads through the streambuf directly. The count must include the three mark bytes when the mark is present, and both bytes of a \r\n pair.

The report gains bytesRead and bytesTotal. bytesTotal comes from the size that stateOf already takes before import. bytesRead is refreshed before each progress callback. The window side divides one by the other, so a zero-size file must not divide by zero. I'd test that bytesRead equals the file size after the last line, with and without the mark and with CRLF endings.